The main window now has four contrast readouts (Text, Link, Visited, Active) that refresh after every colour change, including on each move of a brightness-strip drag. The timing tool that measures the window's interactive paths does not cover them yet. We need figures for how long a refresh of the readouts takes on its own, both with no readout focused and with a failing readout holding the keyboard focus. We also need a strip-drag figure for the background target with the code view open, where all four readouts change on every move, so that any slowdown shows up.

The timing tool opens the real frmMain with FakePlatform and times one event at a time. It covers strip drags, palette clicks, keyboard use, value-field key releases, Combo target choices, the copy commands and scheme opening, and prints a median and 99th percentile for each. The last thing main() times is schemeOpens, so at that point the window holds the scheme's text colours. The scheme's text colours are FFFFCC, FF0000, 800080 and 00FF00, which I'll note in the tool. Nothing yet exercises UpdateContrastReadouts, which probably runs at the end of every colour change. The readout text builders have just been rewritten to build each string in one allocation, and without a measurement that work can't be checked.

I'll add a loop that alternates backC between 767676 and 8A8A8A and times only the UpdateContrastReadouts call, with settle() between calls. A constant background is no good, because the labels' text, accessible name and marking would never change, and the loop would measure a no-op. The two greys are meant to sit on either side of verdict thresholds for these text colours, so that every readout's text, name and marking change on every call. The row label "all four change" depends on that, so it's worth checking once by hand that each readout really flips. Setting backC's text probably triggers work of its own, which is why the timer wraps only the update call.

A focused readout keeps its tooltip whole, so its fix is worked out again on each update. That is a separate, costlier path. I'll focus lblContrastLink, on the assumption that red is a failing link colour on these greys, and time it as its own row after a short warm-up, the way the other rows get one.

Last, I'll add a realistic drag. I'll give picBrightness the focus, since a press on the strip takes it anyway and this keeps focus off the readout. Then I'll choose the background via Combo index 0 and emit activated, click once on the palette, open the code view with ViewCode_Click, warm up and run dragStrip. This assumes index 0 is the background target, which is worth confirming. The tool doesn't need any other changes beyond including page/ContrastReadout.h and updating the header comment.